Print writes do not hold back the printer's deferred statuses consistently. A status flagged as deferred can still surface while a write waits for buffer room or right after the last frame, ending the write early. Whether to defer is judged from a receive-buffer byte that may be left over from an earlier answer, and an empty deferred status is taken as completion. Rewrites, REMS write-failure traces, the buffer-wait poll limit and the returned status length also misbehave, and write completions are not counted. Writes should report the printer's status only at true completion.

Today `Deferral::apply` decides whether to hold back a print-unit status by testing bit 0x80 of `L(slot).rx_frame[8]`. It skips a zero result and anything `is_status_code` rejects. The trouble is that this byte belongs to whatever frame was last received. When the latest poll produced no fresh answer, or failed, the bit is stale. Reading it again only works because the early returns hide the mismatch. I would rather take the decision from a per-poll flag on the link, `status_held`. The receive path probably sets it and clears it on each poll. The receive side already resets `status_unit` in `Send_Poll`, which points that way, though I still need to confirm where `status_held` is written. With that flag, a link or internal failure is simply not held, and no stale bit is involved.

The second gap is where the deferral is applied. Within `write_data` it runs only in the completion-wait loop. The buffer waits go through the public `Wait_Buffer`, which returns the first nonzero poll result. So a held-back status arriving while we wait for room escapes the write as an ordinary result. The same goes for the poll after the last frame, which passes through `resend_rule` unjudged. I will move the loop into a file-local `wait_buffer` that takes an optional `Deferral*`. `write_data` passes `&held`, and `Wait_Buffer` stays a thin wrapper passing null, so other callers get no deferral. The last-frame poll also gets `held.apply` after `resend_rule`. There is one more case. A held status equal to `kStatusClean` says nothing, so it must become 0 and keep the wait going. Otherwise the callers' `early_completion` branch would fire on a write that has not finished.

While restructuring the buffer wait, I will check the poll limit before testing room. The poll after the last allowed one then ends the wait with `PRT_COMM_ERROR` and a resync, whatever room it reports. That is a deliberate behaviour change that a test has to pin down: exactly `buffer_polls` polls may find room, and the one after never does. I will add `Test_Point` hooks at the buffer wait, after the last frame is on the line, and in the completion wait. Tests can then kill or stall a writer at those points, which is probably what `check_printer`'s new clean-status settlement on the transaction side relies on.

`Rewrite_Data` needs to treat the re-sent frame like the first. I will set `retransmit_mark` to 0xCC around the poll so that a second mismatch comes back as one rather than prompting a third send, and set it to 0xFF afterwards. The CRC should go out even when the frame write failed, with both results judged only afterwards. The poll runs only if both writes went through. In `write_rems_data` the failure traces currently log `written`, but the trace should carry the write call's own result, 1 or 0.

`Print_Norm` reads `status_record[2]` or `[5]` into `*length` after releasing `link_sem`. Another thread's status call can then take the lock and zero the record through `deliver`, which now also clears marks. The read has to move inside the lock, with an early return, and the unlocked read stays for the other paths. `PrtWriteDeviceX` will call `Counters_Completion` with the result and whether the component is the print unit, so the counters header has to be included here.

Tests should cover several cases. A held status during a buffer wait must not end the write, and must be reported at completion with its exception and error bits merged. A held clean status during the completion wait must keep polling. The poll-limit boundary needs a test. A rewrite that meets a second mismatch must resync rather than send again. A concurrent status call must not zero the length a write returns.